The air-bubble particle test only checks whether anything was drawn and whether the random seed advanced correctly. It never checks what the bubbles do to the pixels they touch. A bubble should lighten all three channels equally, by a fixed step per bubble, until a channel hits the cap. The test should assert this so that colour drift or wrong blending is caught.

Right now AirBubblesLeaveDarkTexelsTransparent compares the picture with the source only to decide whether something was drawn. It also checks that the seed ends at seedAfter(kSeed, 7 * 505). Neither check says what a bubble does to a pixel's value. From the record used, I expect each bubble covering a pixel to add (129 × 16383) >> 14, which is 128, to every channel. Several overlapping bubbles should therefore give a difference that is a multiple of 128 and the same in R, G and B. Matching exact values would tie the test to the particle layout, and that layout depends on the seed. A per-pixel rule holds however the bubbles fall.

I'll walk all 37 × 23 pixels and assert three things. The red difference is divisible by 128, and the green and blue differences equal the red one. Undrawn pixels pass, since their differences are zero. A pixel where any channel reaches 65535 is skipped, because clamping breaks the equal-step rule. That needs std::max with an initializer list, so the file also needs <algorithm>. I use ASSERT rather than EXPECT so one bad pixel doesn't flood the output.